The two refusal messages built in ParseTypedValue, for a typed value that does not parse and for a typed number outside the range, are wrapped in a way the project's formatter no longer produces. The code should be laid out the way the formatter wants, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. The English and Chinese message texts must stay exactly as they are.

Right now ParseTypedValue returns a TypedRefusal in two places: when ParseParam gives no value, and when a Number display gets text that either fails ParseTypedNumber or rounds to a raw value below d.rawMin or above RawMaxFor(d, a.record). Each refusal takes an English and a Chinese string, put together from the raw text, the caption (captionZh for Chinese) and TypedChoices for that language. Both calls are wrapped as if for a narrow column. The arguments are aligned under the opening brace, and the concatenations break mid-expression, so in one place a lone "。" ends up on its own continuation line. The current formatter settings, which probably allow wider lines, lay these out differently. Left alone, the next formatter run will rewrite them anyway.

I'll keep this to layout. I'll break after the opening brace of TypedRefusal and give each language string its own indented line, continuing only where a string still doesn't fit. The logic stays untouched: the same conditions, the same order of concatenation, and every literal character the same, including the curly quotes and full-width punctuation in the Chinese text. Splitting the message building into helpers would also shorten the lines, but that changes structure for no behavioural gain. Other files may need the same reformatting, and that still needs a look. No new test is called for. The existing tests of the exact refusal texts, for bad and out-of-range typed input in both languages, should pass unchanged, and that shows nothing changed.